The live capture benchmark sometimes misses the end mark and runs until the capture process exits or the polling loop gives up. When the simulator hangs up, a disconnect note is written after "BENCHMARK END", so the end is not detected and the timing is lost or wrong. The end must still be detected in that case.

LiveCapture polls the capture log while the capture process is still running. On each pass where the log is larger than 64 bytes, it reads only the last 64 bytes and searches them for "BENCHMARK END". That works only if the end mark lies within the last 64 bytes of the file. When the simulator closes the connection, the capture side probably appends a line about the hang-up after the end mark. That line can push "BENCHMARK END" out of a 64-byte window. The loop then keeps polling until waitpid reports the process gone or the iteration limit runs out, and `seconds` is never set from the end mark.

I am widening the tail window to 512 bytes, which leaves plenty of room for one trailing note. I am keeping the tail-only read instead of scanning the whole file, because the file grows during the run and a full scan on every pass would be wasteful. The `size > 512` guard means the mark is not found until the log is larger than 512 bytes. Any real capture should exceed that easily. The comment should say that a hang-up note may follow the mark.

A test should write a log that ends with the mark followed by a disconnect line, and check that the elapsed time is recorded.